The argument-parsing fuzz harness reports a failure when the command line ends with a `-ser` that has no title after it. The parser accepts this and gives that window an empty title, so this is a false alarm that hides real findings.

After parsing succeeds, the harness checks that `options.SerialWindows.size()` is strictly less than `args.size()`. The idea is that each `-ser` consumes the following argument as its title, so there must be at least one argument left over beyond the windows. That does not hold for a trailing `-ser`. When it is the last argument, it still produces a window, with an empty title, but consumes nothing. An input made only of that one argument gives a window count equal to `args.size()`, and the strict comparison trips even though the parser behaved as intended.

I am relaxing the bound to `<=` rather than special-casing a trailing `-ser` in the harness. The harness should stay a loose invariant check, not a copy of the parser. Equality is still an upper bound, since one argument can yield at most one window. I am also adding a short comment explaining why equality is allowed. The other checks and the `TStartupError` message prefixes stay as they are. A useful regression input is a lone `-ser`.